View3D keeps its own screen layout and is built with the screen size, so it can only pick and render in the pane that layout describes. The owner should supply the pane rectangles, letting the 3D view be built without a size and used wherever the caller places it.

Right now View3D is built as View3D(1024, 768), and Pick(surface, x, y, height) reads the pane from its own layout member. Render already receives the GL viewport from outside, but it gets it from view.layout.viewGl, which is an odd split. The view shouldn't own where it sits on screen. I'll give View3D a default constructor and make Pick take the window-space pane rect and its GL counterpart explicitly. The other choice would be to keep the layout inside the view and let callers overwrite it, but that keeps two copies of the layout that can drift apart.

Every caller has to change with it. That means the pick tests, which now pass scene.layout.view and viewGl; the empty case, which builds its own ScreenLayout(1024, 768) next to a bare View3D; and the benchmark Scene, which holds pane and paneGl references into its own ScreenLayout. The tests should still pin down a hit at the window point and a clean false when nothing can be picked, including on the plain 16385-wide surface.